The run loop tests cover a descriptor passing from one source to the next in two separate, overlapping tests. One uses sources that name the open file behind the descriptor, the other uses sources that do not. The unnamed test only removes the leaving source and never invalidates it. The named test drains only once after the descriptor turns readable while nobody watches it. I want one test that checks both kinds of source across every case: the leaving source removed or invalidated, and the descriptor quiet or readable in between. That way the two paths are pinned to the same behaviour and cannot drift apart.

Today there are two tests with the same shape. `ADescriptorPassedFromOneSourceToTheNextIsWatchedByTheNext` builds readers with `createForFd` and no name for the open file. It loops over a single flag for whether the pipe turns readable while nobody watches it. In each pass it removes the first source, adds a throwaway `keep` source so the mode is not empty, and later invalidates `keep`. When the pipe turns readable in between, it drains twice and expects 0 both times. `ADescriptorKeptBetweenSourcesOfTheSameFileReachesOnlyTheSourceWatchingIt` passes a fixed `kToken` of 41. It runs a small table of cases that also covers invalidating the leaving source, but it drains only once while nobody watches.

So each test covers something the other does not. The unnamed path never sees an invalidated source leave. The named path never checks that a second drain stays quiet after the descriptor reported something with no source attached. Going by the old comment, that second drain matters on the unnamed side because the registration is dropped at that point. The named side hands the registration over instead, so a second quiet drain is a meaningful check there too: nothing should fire for a source that is gone.

Rather than copy the invalidate cases into the first test, I will fold it into the table-driven one. The reader lambda will take the file name as a parameter, and each `Case` will carry it, with 0 meaning "no name". The table then becomes the cross product of unnamed/named, removed/invalidated and quiet/readable-between, which is eight cases, and the per-case name says which is which. A gtest parameterized fixture would also work, but the file already uses a plain loop with `SCOPED_TRACE`, and that keeps the failure output readable. I will add the second `drain()` expecting 0 to the readable-between branch, so every case checks it.

One thing to check is that passing 0 explicitly to `createForFd` means the same as the default argument the unnamed test relied on. The old call simply omitted it. I need to confirm in the source implementation that 0 is treated as "no name" and not as a real name 0. Otherwise all the "unnamed" cases would quietly test the handover path instead. The merged test also shares one `keep` source across all cases, created before the loop, while the old unnamed test made a fresh one each pass. Leftover state from one case must not leak into the next. Each case ends by removing the next source and draining, which the remaining part of the loop should still do.

The comment above the test needs rewriting to describe both paths: with a name the loop's registration is handed over, without one it is made again. The test's name still talks about "the same file". That is slightly narrow now, but it is accurate for the named half and harmless, so I will leave it.

The assertions should pin down several things in every case. The first source receives "a". Draining after it leaves returns 0. When "b" was written in between, both following drains return 0 and the next source later gets "b" and then "c", with the drain returning 2. Otherwise the next source gets only "c", with the drain returning 1. The recorded calls must match exactly, so a source that left, whether removed or invalidated, never shows up after its departure.